Publishing a release today writes only whole chunk objects. A player updating from the previous release has to download every changed chunk in full, even when it differs only slightly from bytes the player already has on disk. Publishing should also produce deltas over earlier releases so that players can fetch something much smaller. By default this covers players of the current latest release. It should also be possible to name other kept releases with repeatable `--delta-from V`, or to turn deltas off entirely with `--no-deltas`. The publish summary should report what the deltas amount to.

At present, `publish_release` creates the store, checks the latest release with `check_latest`, packs the source into objects, builds the `Manifest`, and calls `write_release`, which ends by replacing the latest copy. Nothing looks at earlier releases' contents, so no delta is ever produced. Whatever makes deltas needs the previous latest manifest, and after `write_release` that manifest has been overwritten. So I read the sources immediately after `check_latest`, before any packing or writing.

I put the source selection in its own helper, `delta_sources`. It returns nothing when `options.deltas` is off. Otherwise it takes the latest manifest, but only if it exists and its version differs from the one being published, because republishing the same version must not produce deltas against itself. It then adds each `--delta-from` version, skipping the version being published and any version already in the list, so each source appears once. Each of those versions is looked up with `store.kept`. A version the store doesn't keep is an error ("--delta-from V: platform keeps no such release"), not a silent skip, because the user asked for it explicitly. Store errors are passed through as they are. For each source I call `make_deltas` after the manifest is built and before `write_release`. That way the deltas and their indexes exist before the manifest that players will read. I accumulate their `made`, `bytes` and `packed` counts into `summary.deltas`, which means the summary now has to be copied from `packed->summary` before that loop.

Tests should check the following: republishing the same version makes no deltas against itself; a `--delta-from` naming the current latest is counted once; an unknown version fails with the stated message; `--no-deltas` makes nothing; and the summary totals add up across several sources. The option parsing and the header comment describing the failure messages also need updating, and those are being done alongside this change.